Fitting a column of double-edit cells to its contents measures each value with whatever decimal places the last drawn cell used, not the places that cell's own style sets. Columns come out too narrow or too wide. Fitting should measure exactly the text each cell shows when drawn.

Today CZWEditDoubleControl overrides Draw. It remembers the style's places through RememberPlaces(PlacesOf(style)), then calls CGXEditControl::Draw, which asks GetControlText for the text. The formatting itself uses the remembered places. ResizeColWidthsToFit never goes through Draw: it calls GetControlText directly. So the places it formats with are whatever the last drawn cell left behind, and the measured width can differ from what is painted.

I could patch the fitting loop to know about this control, but that ties the grid core to one subclass. Instead I'll add a virtual GetDrawnText on CGXControl that returns GetControlText by default. The base Draw and ResizeColWidthsToFit will both call it. The double control then overrides it instead of Draw, remembering the style's places and formatting. A style that sets no places probably keeps the remembered ones, as before. A test should fit a column whose cells have different places and check the width fits the widest drawn text, whichever cell was drawn last.